When a popup document's tool panel is opened, the popup stays wherever it was, even if it has been pushed almost entirely off the right edge of the screen. The panel then opens somewhere the user can barely reach. Every other placement of the popup keeps at least 60 pixels of it on screen, and showing the panel should do the same. Its width should stay as it was. Windows in other roles should stay exactly where they are when their panel opens.

As I understand it, window_show_tools currently sets show_tools and shows the current tools panel, but it never re-runs placement. The popup document is only placed when it first appears, so if its rectangle has since moved nearly off the screen's right edge, opening the panel leaves it there. I want showing the panel to place the popup document again through the same placement every other placement uses, rather than adding a separate clamp inside the tools code. Reusing it keeps the rule in one place: at least 60 pixels must stay inside the screen. This should only happen when the window is the screen's popup document with the document role. A window in another role, such as kRoleNewstoday, must not be moved just because its panel opens.

The test sets the popup's rectangle to start 30 pixels before the screen's right edge, 400 wide and 300 tall, and then shows the tools. It should check that show_tools is set, that the panel is shown, that x ends up exactly os.x + os.w - 60, and that the width is still 400. To rule out moving every window, it repeats the same setup with the newstoday role and expects x to be unchanged. It then resets the role and hides the popup document so later tests start clean. The test needs a screen wider than 400 so the expected position is meaningful.